The shared test helper that builds a shape fixes only the sample and the colour tables. Lighting, edge and surface visibility, alpha and the solid colours are left as whatever defaults the shape type has. Tests should start from a fully specified baseline so they stay deterministic and need not repeat this setup.

Right now MakeShape reads a shape from a fresh document holding only the given groups. It then sets sample to 1, edgeColorTable to 11 and surfColorTable to -1, so surfaces use a solid colour. Every other drawing-related field keeps whatever the CglShape or document defaults are. That means a test's expected output depends on those defaults. If any of them changes elsewhere, or tests lean on them without meaning to, expectations drift quietly. Each test that cares has to override the fields by hand.

I'm pinning the rest in the helper. Lighting goes off. Both the edge and surface passes go on. Alpha is 1, so shapes are opaque. The solid colours, edgeRGB and surfRGB, are zeroed to black. I'm also updating the comment to say this. Tests that want something else can still override after the call. Tests that currently depend on the old defaults probably need a look. A useful check is to assert these fields on a freshly made shape, so the baseline is locked in.